When the end-to-end tests run against a sanitized build, the game's leak check at exit reports blocks that SDL leaves behind through D-Bus. Their stacks cannot be told apart from the game's own. These reports fail the run even though the game itself is fine. The game started by these tests should keep every other sanitizer check but skip the leak check at exit. The game's own leaks are still caught by the headless tests.

Right now Process forks, changes into the directory in the child and execs the program. The child simply inherits the parent's environment, so a sanitized game runs with whatever ASAN_OPTIONS the test runner has, leak detection included. Adding a suppression for these blocks isn't reliable because their stacks look like ours, so I'd rather turn off only detect_leaks for the game process. The test process itself is left alone. I'll give Process an optional list of name and value pairs and set them with setenv in the child before chdir and execl. The default is empty, so existing callers don't change. A StartGame helper appends ":detect_leaks=0" to any existing ASAN_OPTIONS, so the user's other options are kept. With an unset variable the value begins with a colon, which I expect ASan to accept, though I should check that.

StartGame returns a Process by value, and the fixture calls emplace from that temporary. So Process needs a move constructor that takes the pid and sets the source's pid to -1, which stops the moved-from destructor from killing the child. Copying stays deleted, and the header needs utility for std::exchange and std::pair. A test should pin down that the game still starts and its window appears under the helper.